A download plan's result has three states today, carried by a struct with a found flag, an optional plan and a refusal string. Callers must check two things in the right order. The three cases (planned, combination not found, refused with a reason) should come back in the project's usual success-or-failure form, so that a refusal reads like any other failure.

Today PlanResult holds `found`, an optional `plan` and a `refusal` string. The "found but refused" case is set up by `refuse()`, which sets `found` and fills `refusal`. A default-constructed result means not found. Callers such as brindle-cli have to test `found` and then `plan`, and nothing stops an inconsistent combination, such as `found` being false while a refusal is set. I want PlanResult to become `base::Result<std::optional<DownloadPlan>>`, which is why this header now includes `base/status.h`. A failure carries the refusal message, an empty optional means the combination is not in the database, and a value is the plan. I prefer this to keeping the struct with a helper because it matches how the writes now return `base::Status`.

`refuse()` then returns `base::Status::failure(...)`, still adding a trailing full stop when needed and the note that nothing was sent. `planDownload` returns an empty optional or the plan. The CLI checks the failure first and the empty optional second, and the transfer code takes the optional plan. Tests should pin down all three outcomes, including the exact refusal message text.